The mouse-reporting and raw-mode terminal restore only covers a short list of fatal signals: TERM, HUP, INT, QUIT, SEGV, BUS, FPE, ILL and ABRT. If the program is killed with another signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the shell is left raw, on the alternate screen, with mouse reporting still on. Every process-ending signal should give the terminal back cleanly, and the program should still end by that same signal.

Today the guard's Arm installs OnFatalSignal only for the nine signals in kFatalSignals. It skips any signal the user already set to SIG_IGN, so nohup keeps working. Disarm puts the saved previous actions back for those same signals. Any other terminating signal goes straight to its default action, and the terminal restore never runs. I want to widen the set to every signal whose default action ends the process. That means adding USR1, USR2, ALRM, XCPU, XFSZ, VTALRM, PROF, SYS, TRAP, IO, PWR and STKFLT, plus the whole SIGRTMIN..SIGRTMAX range. SIGPIPE stays out because the program ignores it. SIGRTMIN is not a compile-time constant on glibc, so it can't go in the constexpr array. Instead of copying the loop, I'll give Arm and Disarm a small helper that walks the array and then the real-time range. The per-signal logic stays the same, with continue becoming return inside the lambda. The indices into installed and previousActions must still fit the largest real-time number, and I need to check how those arrays are sized. The header comment on Arm should also say the process still ends as it would have.

The existing Mouse test only covers Ctrl-C and SIGTERM. I'll turn it into a loop over Ctrl-C and a list of signals that includes SIGRTMIN + 2. For each one the test should check that mouse reporting is off again and that TermSignal matches the signal that was sent. That second check pins down the re-raise, so the exit status is unchanged.